Syncing backups into another repository copies each object separately and looks each one up on its own. Against a peer reached over the LAN, that makes a sync very slow. Copying should batch its lookups and keep several transfers in flight. It must never leave the destination with a directory listing that names an object that never arrived.

Right now RepoSyncTask::copy walks each selected backup children first with walk_children_first. For every node, copy_node calls copy_content, which copies that node's objects one at a time with a lookup per object, and then counts progress. copy_backup follows the same per-node pattern. Over a connection that means one round trip after another. An ObjectStore can now report parallel_requests above one, but neither path can use it. I plan to move both callers onto a shared copy_tree. It walks the tree, lists each node's blocks, and hands them to an ObjectCopier, which batches the lookups and keeps transfers in flight. The caller supplies only a per-node visit for progress and an optional per-block callback. RepoSyncTask's visit therefore becomes count_node, which notifies and adds the stored length but no longer copies.

Because transfers now finish late, ordering matters. Index objects larger than kBlockSize, and a directory's own listing object, name other objects, so they have to be marked as depending on what came before them. A failed transfer should fail the node being visited when the failure is reported, and every directory above it. Once the walk ends, copy_tree still calls finish so queued work drains. It rethrows stopped, and reports a copier error only if the walk itself succeeded. Tests should pin down three things. A failed leaf keeps its parent listing out of the destination. A stop still propagates. Progress counts stay as they were.